When a page request is redirected, every later hop still goes out the way the first address was routed. If a site reached directly, such as this machine or a host named in no_proxy, redirects to an outside host, that host is contacted directly instead of through the configured proxy. An outside site can also redirect the request onto this machine. I want each hop of a redirect chain to take the route its own address calls for. The whole chain should share the one time limit the caller set. A POST should stay a POST, with its body, on every redirect status.

Right now setTransportOptions hands redirects to libcurl. It turns on CURLOPT_FOLLOWLOCATION, caps hops with bounds.maxRedirects, limits redirect schemes with CURLOPT_REDIR_PROTOCOLS_STR, and sets CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL so a POST keeps its body. The trouble is that libcurl makes its routing choice once, for the first address. Proxy or direct, and which host may be reached, then carries over to every hop. Per-hop routing cannot happen inside one libcurl transfer, so the request has to follow redirects itself.

I'll turn FOLLOWLOCATION off and drop the redirect-only options. That means setTransportOptions no longer needs the bounds, so its signature loses that parameter. Its comment and the header comment should also say that the caller follows redirects hop by hop. The scheme check on a redirect target has to move into the caller as well, done before the hop is sent. PageRequest::run becomes a loop. Each hop goes through runHop, which reports the answer and an absolute redirect address. The redirect is checked with redirectRefusal, which refuses a non-http(s) scheme or an outside site pointing into this machine. Each hop is then routed fresh. The hop limit probably moves into that loop too, and that still needs a look. Since I resend the caller's method and body myself, a POST stays a POST without CURLOPT_POSTREDIR.

Time is the subtle part. The old setTimeOptions derived one CURLOPT_TIMEOUT_MS from bounds.totalTimeout and timeoutMs. With many transfers, each getting that full value would multiply the allowed time. So I'll pull the computation into requestTimeMs: the shorter of totalTimeout and timeoutMs, or just totalTimeout when timeoutMs is infiniteTimeout. The loop sets one deadline from that, and setTimeOptions takes the milliseconds left for the current hop. That remainder has to be clamped to at least 1, because libcurl treats 0 as no timeout. An exhausted deadline must end quickly, not hang.

Tests should cover a POST redirected with 301, 302, 303, 307 and 308, each landing as a POST with the same body. They should also check that a direct site, by loopback or a no_proxy name, redirecting to an outside host sends that hop through the proxy. An outside site redirecting to this machine should be refused.